The loading-screen test for missing splashes takes the process's current folder as the game's Resources folder. The shared game fixture now starts every test inside the Resources folder. The test should look up the real Resources folder so it finds the splash pictures whatever the working folder is.

Today MissingSplashesAndFontAreLeftOut sets `resources` to fs::current_path() and treats that as the folder holding the splash pictures. That only holds while the working folder happens to be the game's Resources folder. The shared fixture setup is being changed so that, after entering the game folder, it also changes into the file system's resource directory. The file system itself remembers the working folder it was first made with. Relying on the current path couples this test to whoever last changed directory, so I would rather ask the file system directly.

I'll include the qc_file_system header and read QC_FILE_SYSTEM::fGetInstance()->fGetResourceDirectory(). A short comment will say the splashes come from the game's Resources folder. The rest of the test, including the scratch temp folder and its expectations about missing splashes and the string table, stays as it is. The test should still pin that a missing "spl1.jpg" shows the second splash from the first tick. It should also pin that with neither splash the screen stays black until the title, which shows without a percentage.